The help text builds three aligned two-column tables: general options, check options and checks. Each one has its own copy of the same width-and-padding loop. That duplication lets the layouts drift apart. The tables should share one formatting routine, and the output should stay identical to what it is now.

In helpText, the general option table first takes the widest shownName(option) across kOptions. It then prints each entry as two spaces, the name, enough padding to reach that width plus two spaces, the summary, and a newline. checkOptionsHelp and checksHelp in the other file repeat that exact loop over kCheckOptions and kChecks. I want a single helper, alignedHelp, that takes rows of name and summary pairs and returns the padded block with no header. Each caller then gathers its rows and puts its own heading in front. I'm passing a vector rather than a template over the tables because the name sources differ. shownName builds a std::string, while the other tables hold string_view-like names, so owning the names as strings and keeping summaries as string_view is simple.

Each table still computes its own width, so alignment stays per section as before. An empty table gives empty output. Once the helper exists, helpText only collects rows and concatenates alignedHelp, checkOptionsHelp and checksHelp in the same order as now. A test should compare the full helpText output against the current text byte for byte, including the two-space gaps and the widths of each section.